When a picture is added to a program whose folder is shared by a group, the picture folder and the copied image take the user's umask and the source file's permissions. Other group members then may not be able to read or replace them. Pictures added to a group-shared program folder should belong to that group.

Today addPicture creates the picture folder with QDir().mkpath and then copies the file with QFile::copy. Copying keeps the source file's own permissions, and mkpath follows the process umask. So in a program folder that a group shares, a new subfolder or image can end up closed to the rest of the group. The same creation code ignores the group setup entirely. I want folder creation and the copy to both go through a shared helper. One call makes the folders with group ownership and group-writable modes. The other applies the same treatment to the copied file. If the folder is not group-shared, the helper probably leaves things as they are now.

The early returns stay the same: a non-image returns empty, and a target that is the same file as the source returns the target untouched. A failed copy still returns empty, and the share step only runs after a copy that succeeds. A test should copy a read-only image into a setgid, group-owned folder and check the group and mode of both the folder and the copy.